Searching patients by kana works against the local SQLite file, but its query is written for SQLite alone. Now that the database can also live on a PostgreSQL server, the search must find the same patients there, with the same wildcard escaping and matching rules.

Today FindPatientsByKana builds its WHERE clause by hand as "Kana like ? ESCAPE '\'". That is SQLite's form. SQLite's LIKE ignores the case of ASCII letters, and PostgreSQL's plain LIKE probably does not, so the same typed text could match different rows on the two stores. Other parts of this work move engine differences into the dialect layer: table listing, identifier keys and fixed tables. Adding a second hand-written query behind an engine check here would scatter that knowledge again. So I ask the dialect for the "contains" condition on the Kana column and keep the rest of the statement common.

The bound value stays "%" plus EscapeLike(text) plus "%". The dialect condition therefore has to take exactly one placeholder and honour the same escape character EscapeLike uses. The column name Kana is left unquoted. The dialect header says names are stored lower-cased on PostgreSQL, so the unquoted name should still reach the column there. Other LIKE searches in the project probably need the same treatment. A test should run a kana search on both stores with text containing %, _ and a backslash, and check that these match literally and that both stores return the same hits.